The fault test's row filter only skips rows whose injected failure is "interrupted" on a call that cannot give it. A row that injects "unsupported" on a file send is a fault the host never produces, yet it is still run. The socket headers are also included in an order that Windows builds reject. Rows the host cannot produce should be skipped, and the build should not depend on include order.

Today `possible` walks each rule of a row and checks only Failure::interrupted. If the rule fails with that host code on a call where `faults::happens` says it cannot occur, the row is rejected. The host side now knows that Failure::unsupported never comes from Call::send_file, because a file is sent by reading it into our own send. So a row that injects the unsupported code on send_file describes a situation that cannot happen, and its expectations would be wrong. I add unsupported to the list. I keep the loop over failures and don't special-case it, so the check stays driven by `happens`, which is where the knowledge belongs.

The other problem is includes. winsock2.h has to come before windows.h, and the shared headers now include only winsock2.h. I move accept_failure_codes.h to be this file's first include, ahead of gtest and the standard headers, so nothing drags windows.h in earlier. A test should confirm that send_file rows with the unsupported code are skipped and that rows with that code on other calls still run.